The asset generator keeps its own copy of sheet sizes and sprite rectangles, separate from the coordinates the game uses to cut sprites from its surfaces. The two can drift apart without anyone noticing. The art should be drawn from the same sheet geometry the game reads, so they always agree.

DrawBackdrop sizes its sample field and output image from SheetWidth and SheetHeight. It centres the visible round art on BackdropShown's width and height. All three come from the generator's private layout.h. The game has its own idea of surface size and of where each picture sits, so a change on one side silently mismatches the other. The fix is to have the generator and the game include one shared map, gfx/sheet_map.h, instead of keeping layout.h in step by hand. Here that means using sheets::SurfaceWidth and SurfaceHeight for the canvas and sheets::RoundArtShown for the centre.

The same swap has to happen in the walls, elements, sky, title and intro drawers. The intro file still includes layout.h for now, probably for values the map does not cover yet. Some drawers should size from their own rectangle, such as IntroSky or TitlePicture, rather than the generic surface. The game side gets a static_assert tying SurfaceWidth and SurfaceHeight to the 800×600 screen. A test should check that backdrops are still surface-sized and that the centre point is unchanged, so the output stays the same.